The update window's button handlers keep working after the launcher has let go of the window. The launcher can release it from inside any call the window makes on it: asking for the UI engine, the Cancel confirmation box, the proxy dialog, stopping the engine. After such a release, a handler can still start an engine, send statistics or tell listeners to start the game. Each handler should stop at the point of release. Also, confirming the proxy dialog should not erase the launcher's other stored proxy entries when the window has no proxy record of its own yet.

Today OnUIEvent asks the host for the UI engine and then goes on to dispatch the click. OnCancelClick shows the confirmation box and, when the answer is 6, releases the engine and then either finishes an advised update or goes on. OnStartGameClick releases the engine and then notifies listeners. OnProxyClick runs the dialog and hands the record to the host. Every one of these calls can return into a window the launcher has already dropped, and nothing checks for that. A test probably needs to show that a Retry click released during GetUIEngine makes no SetUpdateParams call. It should also show that a Cancel confirmed while the box is up, on an advised update with no valid progress, reports no statistic and causes no OnStartGame.

The fix is to check Closed() right after each call that can hand control to the launcher, and to return when it reports true. That means after GetUIEngine in OnUIEvent, after the message box, after ReleaseEngine in both the Cancel and Start Game paths, and around the proxy dialog. I could try to hold the window alive across the whole handler and defer the release. But the EnterCall guard already keeps the memory valid, so all the handler must avoid is doing further work. Stopping there matches what the other handlers (OnUpdateProgress, OnUpdateFinish, OnUpdateFail) get alongside this.

OnProxyClick has a second problem. It fills the controls' values into proxy_ and stores that. But proxy_ is zeroed in the constructor. In StartUpdate it is overwritten by GetProxyConfig. Before any start, or in a run where no usable entry was found, it may not reflect what the launcher has stored. Storing it then wipes the other entries. So I'll start from a copy of proxy_, ask the host for its current record, and fall back to proxy_ if GetProxyConfig returns 0. I check Closed() after that call too, fill from the controls, set entry_count to kProxyEntryCount, and only then update proxy_ and call SetProxyConfig. I check Closed() both before ShowDialog and after it, since the dialog can pump messages.

Edge cases: the check after ReleaseEngine in OnCancelClick must come before OnUpdateFinish, which itself notifies listeners. The message-box check must come before touching phase_ or container_. A test for the proxy path should store entries in the host, click Proxy on a fresh window, and confirm that only the edited entry changes.